Saving a workbook back over the same file it was opened from can write garbage or a truncated file. The pieces being written may still point into a mapping of that file, and opening it with truncation invalidates them. In-place saves must write the correct content.

saveInPlace opens the target with O_TRUNC and then hands the caller's pieces straight to writeAllPieces. Those ByteViews are not owned data. When the workbook was loaded through a mapping of the same file, some pieces view that mapping. Truncating the file pulls the pages out from under them, so the later write reads zeros or faults. Mode and owner are meant to stay as they were, which is why this path rewrites the file in place rather than replacing it.

My fix is to concatenate every piece into a local Bytes buffer before the open and then pass writeAllPieces a one-element span over that buffer. This costs a full copy of the output in memory, but it is simple and it avoids working out which pieces alias the file. fsync and close stay as they are. A test should open a workbook, save it back to the same path, and then check that the bytes on disk match the expected output, including the parts taken unchanged from the original.